When the drawing publishes its levels and colours, one small flaw in the text throws all of it away. For example, a level name that contains a line feed, a missing trailing separator, an extra colour or an out-of-range colour value each cause it. The Options sheet then shows no levels at all and falls back to the default colours, even though the colour line was fine. Reading should be tolerant instead. Take every level and colour that can be read, keep the colours when a level name is odd, and only go without when the mapping itself is absent.

Today ParseDrawingInfo is all-or-nothing. It expects the level line first and the colour line second, each ended by a line feed. Each line must begin with its tag and a bar, and every item must end with a bar. There must be exactly kDrawingInfoColorCount colours, each a plain decimal number between 0 and 0xFFFFFF. Any deviation returns false and leaves the output untouched. ReadDrawingInfo passes that false on, and COptionsSheet stores it in m_hasDrawingInfo. That is why COptionsPage::FillLevelCombos skips the level combos and CLevelColourPage::FillColourPickers uses DefaultDesignColours.

The concrete failure is a level name holding a line feed. The first line feed then falls inside the level list, so the level line ends in "Line" with no closing bar and SplitTaggedLine rejects it. The colour line is never looked for at its real position, so a perfectly good colour table is lost because of one level name. The deeper cause is that structure, order and content are all checked as one unit, with a single yes-or-no result.

I want the parser to salvage what it can and always return a DrawingInfo. It splits the text into lines and recognises a line by its tag, compared without regard to case. It takes the list after the tag and the one separator character after it. Lines without a known tag, such as the "feed|Text|" tail, are simply ignored, and order no longer matters. Items come from splitting on bars, so a missing trailing bar is harmless. A leading star marks the active level. The first starred item sets activeLevel, and I strip the star from every starred item, not just the first. For colours I read the leading number, keep only its low 24 bits, and stop once kDrawingInfoColorCount colours are taken. Extra colours are dropped, and a non-numeric item reads as 0.

I could instead patch SplitTaggedLine to tolerate a missing final bar and keep the bool result. But that still lets one bad colour discard the levels, and the reverse. It also keeps the sheet's split between "has info" and the lists themselves. Making the parse total is simpler. The only remaining failure is not being able to open or map the shared memory, so ReadDrawingInfo returns true whenever a view was mapped.

That changes the callers. COptionsSheet no longer needs m_hasDrawingInfo or HasDrawingInfo. It calls ReadDrawingInfo and leaves m_drawingInfo with empty lists when there is no mapping. The level combos fill only when DrawingLevels() is non-empty, and the colour pickers use the drawing's colours when DrawingColours() is non-empty, otherwise the defaults. A short colour list now reaches the pickers as it is rather than being replaced. I check item[0] on each level item, which relies on the tokenizer never yielding an empty token. I still need to confirm that in CStringTokenizer.

A test should publish levels "*Default", "Line\nfeed" and "Text" with 256 colours, the first being RGB(1, 2, 3). It should then check that the level combo lists exactly "Default" and "Line", and that the first thin-colour entry carries RGB(1, 2, 3). That pins down both the salvaged levels and the untouched colours. The existing test that fills the lists once should keep passing.